Listing a game's backups makes a separate kind lookup for every entry found, and whether symbolic links are followed is left implicit. Each backup's kind should come from the folder listing itself, and a link in place of the backup folder should not count as a folder.

Today ListBackups resolves the backup folder and asks KindOf whether it is a folder. It then lists the names in it and calls KindOf again on folder / name for each name that parses as a backup. The FileSystem interface is changing so that KindOf takes a Links argument and ListFolder returns FolderEntry values that carry each name together with its kind. So this code has to move to the new shape anyway. Using entry.kind removes one query per backup. It also closes the window in which an entry listed a moment ago is gone by the time its kind is asked. For the folder check I pass Links::Kept, which keeps the no-follow lstat behaviour. A link standing where the backup folder should be then still yields an empty list rather than being followed.

KeepBackup and PrepareTarget need the same Links::Kept treatment, and the test double that records calls needs the new signatures. How ListFolder works out each entry's kind on every platform still needs a look, probably the same no-follow rule. Tests should pin down three things. A link as the backup folder gives no backups. A backup entry that is a link keeps that kind. Listing issues one "list" call and no per-entry "kind" calls.